Saving a table file is atomic but not durable. If the power fails just after SaveToFile returns, the earlier file can come back. For the generator table, that means a key already handed out is handed out a second time on the next start. A save should not return until both the file and its replacement in the directory are on disk. A failure to flush must be reported.

Today SaveToFile writes through QSaveFile. It calls flush and commit, and it throws "Cannot create file <path>" when either fails. Commit syncs the temporary file's bytes and renames it over the target. The rename is a change to the directory entry, though, and nothing forces the directory to disk. After a crash the old name can still point at the old contents. Now that ExecutarInsert reserves the key on disk before inserting the row, that guarantee rests on this save really being durable. So after a successful commit I open the parent directory of file.fileName() with O_RDONLY|O_DIRECTORY, fsync it and close it. If the open or the fsync fails I throw the same "Cannot create file" error, so callers keep handling a single message.

One edge case needs care. If only the directory flush fails, the new file may already be in place, so the header comment has to stop promising that the earlier content survives. The fsync is POSIX-only, which probably fits the targets, but that needs a check. A failing fsync is hard to trigger in a test. The test I can pin down makes the save fail because a directory sits at the target path. The insert must then stop before its row is written, with the generator left unchanged. After the directory is removed, the next insert must get the next key.